On x86 builds with SSE4.1, the two-channel little-endian path that turns a step's two 16-bit samples into two doubles should widen them with the processor's own sign-extend and convert steps. Other targets must keep giving exactly the same values as today.

Right now `lanesAt<2>` on little-endian hosts copies the step's four bytes into a `SampleLanes` vector. It widens that vector to `MeanLanes` with `__builtin_convertvector`, then converts again to `StepLanes`. This runs once per step on a hot path. The compiler probably does not always turn that double generic conversion into the short sequence x86 offers. I want that sequence written out when `__SSE4_1__` is defined. I load the four bytes as one `int32_t` and move it into a register with `_mm_cvtsi32_si128`. `_mm_cvtepi16_epi32` then sign-extends the 16-bit samples, and `_mm_cvtepi32_pd` converts the low two lanes to doubles. I avoid runtime dispatch because the choice is made at compile time, just like the endianness test.

The fallback keeps the current path unchanged. It only copies the loaded `int32_t` into `SampleLanes` first, so both branches read memory once. I still need to check two things: that the SSE4.1 intrinsics header is included, and that `__m128d` is accepted as a return value of `StepLanes`. The lane order matters: the first sample has to land in lane 0. Sign extension matters too, for values such as -32768 and 32767. A test should feed known stereo steps with negative values, extremes and differing left/right samples. It should expect identical doubles whether or not the build defines SSE4.1.